Some core types still carry the old Delphi-style T prefix: TWorkspace, TGlyphInfo, TOffsetRates and TModelEnv. Other code already uses plain names such as GlyphInfoTable, LayoutState and NoteFigure. These types should follow the project's current naming, so the codebase reads consistently and new code stops copying the legacy prefix.

The set-note dialog takes a TWorkspace by reference in its constructor, stores it as ws_, and in Measure reads a TGlyphInfo back from glyphs.LookupContent. GlyphInfoTable already has the plain style, but the record it returns does not. I am renaming the types outright to Workspace, GlyphInfo, OffsetRates and ModelEnv rather than adding aliases. Aliases would leave two spellings alive and keep the old one spreading. TNote, TMusicSheet and TMusicBook keep their prefix for now, so this dialog still uses TNote and TMusicSheet.

Because there are no aliases, every user has to move at once. That means the forward declarations in the dialog headers, TfrmSetInfo's constructor and its rates_ and previewEnv_ members, and the glyph table's header and source. The tests that instantiate or derive from the workspace also change. I still need to search for any remaining TWorkspace, TGlyphInfo, TOffsetRates or TModelEnv mentions, including in comments. Behaviour does not change, so the existing tests compiling and passing with only the renames is the check.